The File menu's Import Options only lets users set one thing, the thumbnail size for new items. Users also need to choose which media classes get imported and to filter by size, file name, creation date and type. The settings should be kept in preferences so they carry over between imports.

Right now CatalogWindow::importOptions pops a QInputDialog::getInt bounded by media::kMinThumbnailSize and media::kMaxThumbnailSize, writes the value with media::SetCatalogThumbnailSize, and emits stateChanged. That single integer prompt has no room for class checkboxes, filter operators or values, so it can't grow into the full set of options. I'll replace it with a proper dialog that is built from the stored media::ImportSettings plus the current thumbnail size. The dialog needs the preferences, which the main window holds through startup_, so the "file.import_options" handler belongs in MainWindow and not as a CatalogWindow method. I'll remove importOptions from the class and its header. The new handler still has to write the thumbnail size back to the catalog and emit the change signal, and I'll check that it does.

There are two edge cases. First, mask bits beyond the eight visible classes must survive a round trip unchanged. Second, a class_mask of zero means every class, so it must stay every class when the user unticks nothing. Filters the user leaves disabled should keep their stored values, and a test should confirm this: for example, the created date stays 2021-03-04 and the type is unchanged. The tests should also pin down the operator indices, the name text, size_kb, and that thumbnailSize reports the spin box value.